The test that checks every window shows its texts whole in all six languages only covers the plate result windows, the offer window and the print accessory dialog. The result windows of the other product families are never checked: shell-and-tube evaporators and condensers (both variants), air condensers and dry coolers. A translation can outgrow a caption, grid title or button there and nobody notices until a user sees a clipped label. These windows should be held to the same rule, in each language, with their titles and captions shown as a user would see them.

Today the suite starts the program in a given language, builds the plate result window, fills its grid with candidate rows, initialises the panel of the first row, and then asks `tagliati` for every text that does not fit its control. The test fails with the list of clipped texts joined by newlines. That is done for all six languages through `kLingue`, but only for the plate family. The shell-and-tube, air-condenser and dry-cooler result windows share the same kind of window, probably a `famiglia::DatiModelli` subclass, yet none of them is built in any test, so their translations go unchecked.

I want a data-driven test with two columns: the language index and the window name. It crosses the six languages with the five windows `DatiFT`, `DatiCFT`, `DatiCFTWW`, `DatiCA` and `DatiDC`, and names each row after the language and the window so a failure says where to look. In the body I start `testsupport::ProgrammaAvviato` for the language, build the chosen window with the context and no parent into a `std::unique_ptr<famiglia::DatiModelli>`, check that one was made, and run `tagliati` with the same assertion the plate test uses. A test per window would repeat the same body five times. Picking the class by name inside one function keeps the body single while each row still reports on its own.

I only construct these windows; I do not fill grids or select a candidate as the plate test does. Building candidate rows for each family would need its own selection data. The titles and captions the constructor sets are what this pass is meant to cover. The `QVERIFY(w)` guard catches a misspelled name in the data table, which would otherwise crash on a null pointer. I need to add the five form headers and use the right namespaces: `shelltube::evaporatori` for the evaporator, `shelltube` for both condensers, `condassiali` for the air condenser and `drycooler` for the dry cooler. I also need to check that each constructor accepts the context plus a null parent.

The file's opening comment lists the windows covered, so it should also mention the other families' result windows with their titles and captions. The test should pin down that, for every language and each of the five windows, `tagliati` returns an empty list.